When a typed text cannot be converted whole into the window's code page, the refusal is meant to name every piece that cannot go through. It gets this wrong when the text holds bytes that are not UTF-8. A stray lead byte swallows the letters after it, and a character cut short comes out as a made-up code point. The library's own conversion error also names pieces differently from the terminal's message. Both should name each piece once, in order, by the same rules. Letters after bad bytes should be read as they are.

Today FromTerminalWhole splits the text on its own. It reads the lead byte, takes 1 to 4 bytes by its high bits, and never checks that the following bytes are continuation bytes. For "\xE4" "AB" the piece becomes "\xE4AB". That piece has three bytes, so it is named as a U+ number built from the letters. Separately, Utf8ToCodePage's FirstWithoutCode walks the UTF-16 form and names only the first character the code page has no code for. So there are two namers, they disagree, and one of them is wrong on malformed input.

I'm moving the naming into the support library as a single function that both callers use. It decodes with ICU's UTF-8 macros, so a bad sequence ends exactly where a character can no longer continue. "\xE4" followed by "A" gives the byte 0xE4 and then "A". "\xE4\xB8" followed by "AB" gives "the bytes 0xE4 0xB8, which are no UTF-8", and AB is left as plain letters. Characters outside the BMP are named by their full number, for example U+1F600. Each name appears once, in the order it first occurs, so a repeated 0xFF or a repeated 简 is listed once. Code pages other than 936, 950 and 437 throw CodePageError, the same as the conversion does.

FromTerminalWhole then only joins the names, and Utf8ToCodePage takes its first piece for its message. The fuzzer should check that a text converts whole exactly when no pieces are named, and that every piece's bytes appear in the text. The unit test should pin down the exact names and their order for several rows: two simplified characters under Big5, a text Big5 can hold, an emoji under GBK, a lead byte before a letter, a cut-short character, and a repeated byte that starts no character. It should also check that each piece's bytes are found in the input, and that code page 1252 throws.